The dimension header `torv/drawing/dimension_spec.hpp` is being renamed to `torv/drawing/dimension_definition.hpp`. Every file that includes it needs to point at the new path so the build keeps working. Comments that call a dimension's or record's stored data a "spec" should describe it in plainer words, so the wording matches the rename.

This header declares `shape`, which sets a dimension entity's subtype, points, sizes, overrides, text and inspection from a `DimensionSpec` and its resolved anchors. It still includes the old header path, so once the rename lands it would fail to build. I only change the include path and the doc comment. The type name `DimensionSpec` and the parameter name `spec` stay as they are, because renaming the type would spread far past this header. Whether it gets renamed later still needs a look.

The doc comment says "from the spec and its anchors". I reword it to "from its description and anchors", matching the comments in the sibling headers (`fits`, `balloonFromRecord`, `readHoleTable`, `markFromRecord`, `readHoleNote`), which now say "description" or "the dimension". The claim that a refusal leaves the entity as it was is unchanged. No behaviour changes, so no test is needed; a clean build that finds no remaining include of `dimension_spec.hpp` is enough.